When the private D-Bus helper's dbus-daemon fails to start or exits early, the constructor still returns normally. Tests then fail later at whatever first needs the bus, far from the real cause. Construction should fail right away, with a clear error.

BusPrivado's constructor creates a temporary folder and writes a config. It launches dbus-daemon as a ProcesoHijo, sets direccion_, and then waits with Esperar until the socket exists or the daemon has ended, bounded by kArranqueMs. Whatever the wait ends with, the constructor returns. The bus object therefore looks valid even when the daemon died, never created its socket, or the temporary folder could not be made. The failure only shows up later, as some confusing error in whichever test first talks to the bus.

After the wait I will check three conditions: carpeta_ is empty, daemon_->Terminado() is true, or the socket is still missing. If any holds, the constructor throws std::runtime_error. Because it throws, the destructor will not run, so before throwing I have to delete daemon_ and remove the folder with BorrarCarpeta myself. I still need to check that BorrarCarpeta copes with an empty path. The doc comment in the header should state the new contract.

A test should confirm that a daemon which exits at once produces the exception and leaves no folder behind.